When a colour button's hint carries a placeholder for the colour, either a "#" or a "%s", picking a colour leaves the placeholder in the tooltip. A hint of "Fill (#" comes out with a doubled "##" before the hex value, and "Fill (%s" leaves a stray "%". The tooltip should read "Fill (#FF6600)" in both cases, so users see a clean colour value.

UpdateHint looks for a '#' in FOriginalHint and, failing that, for "%s". When it finds a marker, it builds the tooltip from FOriginalHint.left(marker + 1), then the colour text, then ')'. The "+ 1" keeps the marker character itself. The colour text probably already starts with '#', judging by the "#FF6600" in the existing expectation, so a '#' marker gives "##". For "%s" the '%' survives and the 's' is dropped, which gives "(%#FF6600)". The fix is to take left(marker), so the colour text replaces the marker from its first character. Anything after the marker is still dropped and the ')' is still appended, as before. If the marker sits at position 0 the prefix is simply empty. I'll add a short comment saying why the marker is not kept. The branch without a marker, which uses delphi::Format with "(Selected color: %s)", stays as it is.

The new test loops over both marker forms. For each one it creates a button, sets the hint, calls FormLoaded, selects 0xFF6600 and expects exactly "Fill (#FF6600)". I'm also adding a check to the existing palette test: after a second SetSelectedColor, the tooltip on the no-marker path must show "#010203" and not the earlier colour.